The scan log tests each carry their own small file helpers. There is a file-local function that reads a whole file, and two tests each define an identical lambda that stats a path and returns its permission bits. The same kinds of helpers are being pulled into shared test support in other test files. This one should use the shared ones too, so it stops keeping private copies. When a helper needs fixing, that should happen in one place, and every test should report a missing file the same way. What the tests check must not change.

Right now the scan log test file defines `contents(path)` in its anonymous namespace. It opens the file read-only and returns its bytes, or an empty QByteArray if the open fails. It is used to read the single written line in the timestamp test and to compare the rotated file's bytes with `older` in the test about earlier readable generations. Separately, `logFilesAreOwnerOnly` and the later data-driven test each declare a `mode` lambda. The lambda calls `::stat` on the encoded path and returns `st_mode & 0777` as an int, or -1 on failure. The two lambdas are word for word the same.

The project already has a shared `common/TestFiles.h` that other tests include. Related cleanups are pulling gh runner reply helpers into shared code and a launch-until-hung helper into its test class, so this file is the odd one out. I'll include `TestFiles.h`, delete `contents`, delete both `mode` lambdas, and call `TestFiles::readAll` and `TestFiles::permissions` in their place. I could have moved the lambda up into the anonymous namespace next to `contents`. That would remove the duplication inside this file but would still leave a private copy of something the shared header is meant to hold. Using the shared header is the change that actually reduces what has to be maintained.

Behaviour needs to stay exactly the same. For `readAll`, I have to check that it returns an empty QByteArray when the file can't be opened. Every comparison here is against real content, so a missing file has to show up as a mismatch and not an abort. For `permissions`, I have to check that it masks to the 0777 bits and doesn't return the full `st_mode`. Otherwise comparing with 0600 would fail because of the file-type bits. I also want it to give a value that can't equal 0600 when stat fails, the way -1 does now. If it returns a mode_t instead of an int, QCOMPARE against the int literal 0600 has to compile cleanly. I need to confirm the signature before relying on it.

The `create` lambda in the second test stays local. It writes text and sets permissions for that one test, so it isn't a generic read helper and doesn't belong in the shared header. The `<sys/stat.h>` include is probably still needed here because `umask` and `mode_t` are used directly. I'll leave the includes alone apart from adding the new one. Removing `contents` also frees its name in the anonymous namespace. I should check that nothing else in the file still calls it, because a leftover call would fail to compile and not silently change meaning.

The other edge cases sit in the assertions and don't change. The log file stays at 0600 under a 022 umask. The rotated `.1` file is 0600 too. A log that an earlier version left readable is tightened to 0600 when it is reopened. In the data-driven test, the rotated file's bytes equal `older` exactly, which shows that rotation tightened permissions without rewriting the old generation.

No new test is needed, because the existing ones pin down the behaviour. After the swap, running this suite should pass with the same assertions. That confirms the shared helpers match the local ones they replace on both content and permission bits.